The scan source dialog's "resolution" field is a spin box. That limits users to stepping through integers inside a fixed range, and it does not match how the dialog is meant to take input. Users want to type the resolution value directly into a plain text field. The dialog test needs to keep exercising that field.

Today the dialog test waits for "eztw32SourceDialog" to appear and looks up a QSpinBox child named "resolution". It calls setValue(60) and then clicks "scanButton". Once the dialog's resolution control becomes a QLineEdit, that findChild lookup returns null and QVERIFY fails. So the test has to change alongside the dialog. It should look up a QLineEdit under the same object name and call setText("60") to enter the value.

The QSpinBox include then goes unused and should be dropped. QLineEdit is probably already pulled in elsewhere, but I need to check that. On the dialog side, I need to see how the text is parsed into a resolution. Empty or non-numeric input should probably fall back to a default or be rejected. I should also see whether a validator keeps the value in range. The test should pin down two things: the field is found as a line edit, and typed text still reaches the acquire path. The existing parent and title checks stay as they are.